Form windows, like the taskbar entry window, get the program's icons only after they are created, through separate icon-setting messages. Each of those messages makes the display driver convert the icons again. The icons also are not there from the first moment the window exists. Forms should show the program's big and small icons from creation on, without that extra per-window work.

Right now TForm's constructor creates the window and then, if Application().Icon() returns something, sends WM_SETICON twice: once with ICON_BIG and once with ICON_SMALL using Application().SmallIcon(). RegisterWindowClass leaves hIcon and hIconSm empty, so the class has no icons. Every form therefore gets its icons late, and each WM_SETICON has the driver convert both icons again. The taskbar entry window is being changed in the same way. It adds its small icon to its class, which already held its icon, and drops its own WM_SETICON calls, so forms should follow that pattern.

I will set windowClass.hIcon and hIconSm from Application() in RegisterWindowClass and remove the WM_SETICON calls from the constructor. The window then stores no icons of its own and uses the class icons. One edge case: the old code guarded on a non-null icon. Putting null into the class simply means the class has no icon, so the guard is no longer needed. The class icons are read when the class is registered. I should check that Application() has loaded its icons before any form class is registered. A test should confirm that a new form shows the class icons from creation and that a missing icon causes no failure.